The image extraction tool, like the other extraction dialogs, lays out its controls and handles dropped files with its own copy of code that the audio tool also repeats. The drag-and-drop rules and the control placement can drift apart between tools. Move this dialog onto the layout and drop handling that the other extraction tools share. It must behave exactly as now: same controls, positions, IDs and captions; the first dropped video becomes the source; drops are ignored while an extraction runs; a drop with no video files does nothing.

Right now ImageExtractionDialog builds its form with DialogTemplate: setUp gives it the title and the 272 by 161 size, and the free functions label and place put every static, edit, combo, spin button and skin button at dialog-unit coordinates with a control ID. It also calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts only when extracting_ is false and the mime data has URLs. The drop handler wraps the URLs in DroppedFiles and passes the first video to TakeSource. AudioExtractionDialog has nearly the same drop code, except that it adds every video as a row, and the audio progress dialog keeps its own bar and path-label helpers.

The audio tool and the progress windows are moving to TemplateBuilder for layout and to a VideoDropTarget helper for drops, so this dialog should follow. Otherwise it keeps its own rules for when a drop is accepted while the others share one. In the constructor I set the title with setWindowTitle, size the dialog with TemplateBuilder(this).sizeOwner(272, 161), and only then set form_ to rect(). The order matters because the form must fill the dialog at its final size. In buildControls a TemplateBuilder on form_ replaces label and place. Edits, statics, the check box and the group box use their typed add calls. The combo boxes and SpinButton still go through t.place. The group box uses kNoId where it had 0, and keeps its lower() call. readRate takes the caption from TemplateBuilder::applicationCaption.

For drops I create a VideoDropTarget with a busy predicate that returns extracting_ and a callback that calls TakeSource on videos.front(). I would rather pass a predicate than a bool, because extracting_ changes during the dialog's life and must be read at drop time, not when the dialog is built. I would also rather have one shared helper than keep the overrides, since the audio tool now differs only in its busy flag and in what it does with the list. The helper needs to be parented to the dialog so it is freed with it.

The edge cases are in that callback. It calls front() with no guard, so I have to check that VideoDropTarget only calls it when at least one video was dropped; the old code tested videos().isEmpty() itself. I also need to confirm the helper turns on accepting drops for the dialog now that setAcceptDrops goes away here. And it must refuse both the drag enter and the drop while busy, as the two old handlers did. Skin buttons used to be built with the two-argument constructor and now name PushButtonStyle. That is probably the default, but it is worth a look so no button changes style.

Elsewhere, the header has to lose the dragEnterEvent and dropEvent declarations and any forward declarations that only they used. The QDragEnterEvent, QDropEvent, QMimeData, QLabel and DroppedFiles includes and the DialogTemplate using-declarations go away here. Whether DialogTemplate itself can be deleted depends on any remaining users.

A test should drop a video on the idle dialog and check that the source field shows it. It should also check that a drop during extraction is ignored and that a drop of only non-video files changes nothing. With several videos dropped, only the first should be taken. Finally, it should check that each control keeps its ID and its geometry in dialog units, and that the window title and size are the same as before.